Rendering an operation's result as JSON text always keeps the whole text, however large it is. Callers that cap how much of a result they keep, such as RPC answers with a size budget, have no way to stop keeping text past a cap while still learning the full length the text would have. They want both, in either key order.

Today append_record_text and append_record_text_sorted build a TextWriter over `out` and return nothing, so a caller only finds the size by writing everything into the string. The writer now takes a limit and has written(), which reports the whole length even when text past the limit is counted rather than kept. So both helpers should gain a trailing limit parameter, defaulting to kNoTextLimit so existing calls keep their behaviour. They pass it to TextWriter along with the right KeyOrder and return w.written(). I am not adding a separate counting pass: that would run the codec twice, and the writer already counts as it goes.

The limit goes after the codec argument because the codec is defaulted too. Callers that need a limit pass {} for the codec, as BoundOp does in append_result_json and append_result_declared, which now return the count. What `out` holds past the limit is not valid text, so callers should treat the returned length, not `out`, as the answer. Tests should cover both key orders on a long record: the count must equal the full length, and the kept text must stay within the limit plus one piece.